When a coding agent such as Claude Code stops mid-turn to ask its user something, the app should make that visible. Today a turn that is paused on a question looks the same as work, or it vanishes quietly. What I want is this. The agent row reads "waiting for you" and does not count as working. The summary counts the waiting agents. The status icon changes. A single notice goes out right away, not after the grace period, and it is taken back once the user answers. The status report should mark the agent as waiting. A wait must not keep the computer awake for longer than the grace period.

Right now the model knows two things about a turn: it is working or it has ended. A signal for a running session drives the agent row, the summary line, the status icon and the status report. The notifier announces mode switches and safety releases. A battery cutoff, for example, shows "Battery low — keep-awake stopped". Nothing handles a turn that has paused to ask the user a question. The detectors are starting to tell these pauses apart. The readers now return a waiting state when a status says "waiting", or, for Copilot, when the newest event of the session is a permission request that has not been given. The question phrases have been widened too. So the app side has to show that state instead of treating it as work or as silence.

I will carry the wait on the activity signal itself, as a waitingForUser flag on a presence-strength signal. The other way would be a new signal strength, but that would touch every place that weighs strength. With a flag, the keep-awake logic can go on treating presence as something that does not hold the machine awake. The display layers then read the flag. The row state becomes "waiting for you" with isWorking false. The summary reads "0 working · 1 waiting for you". The icon becomes questionmark.bubble. In the StatusReport, the agents entry shows state "waiting", its decidedBy witness (here "hook"), and working false.

The notice is the part that needs care. It has to fire the moment a working turn becomes a wait, and not wait for the grace period, because the user needs to answer. It must fire only once for the whole wait, even though evaluation runs again and again. When the agent goes back to working, the notice is withdrawn so a stale prompt does not linger. The wait is still released the way the end of a turn is: after the grace runs out, sleep prevention turns off.

The test starts in watchAgentUI mode with a grace of 60. It goes from a working signal decided by the record to a waiting signal decided by a hook. It checks that exactly one notice is shown at once, and that a repeat evaluation adds none. It checks the row, the summary, the icon and the report fields. Then it advances the clock by 61 and checks that sleep prevention is off. Last, it goes back to working and checks that the same notice is withdrawn. The test needs QJsonArray to reach into the agents array.